The drawing code builds the same single-colour vertical alpha fade by hand in many places: shadows under edges, pressed plates, glints, and the amber glow on the program-name strip. Each copy is several lines, and it is easy to forget to destroy the pattern. I want one shared way to do this, with the rendering left exactly as it is.

Today drawPlate, drawCategoryButton, drawWell, drawBackground, drawContainer and drawContainerShine each do the same thing by hand. They create a linear pattern from (0, y0) to (0, y1), add two stops of one colour with different alphas through addStop, set it as the source, fill or paint, and then destroy the pattern. The copies differ only in the y range, the colour and the two alphas. All of them destroy the pattern after the fill or paint, so the lifetime handling is consistent. I'll add a helper next to fillVertical that only sets the source and leaves the path alone. fillVertical itself probably fills as well, and that doesn't fit callers that clip and then paint, or that build the path after setting the source, as the program-name strip does. The pattern can be destroyed right away, because cairo_set_source keeps its own reference.

The declaration goes in the helpers header with a comment, and every call site gets replaced. Output must match pixel for pixel. A render comparison of pressed and unpressed buttons, wells and the container, checked against earlier images, should pin that down.